The Form 3115 and Form 970 print pages are described as "Form 3115", "Form 3115 (2)" and "Form 970", "Form 970 (2)". With these names, the Form 3115 list's input page does not lead to the printed page of its current line. The pages should be named "F3115 p1", "F3115 p1 (2)", and the same pattern for 970, so the input page opens the right printed page.

Right now PrintPrepare3115s and PrintPrepare970 pass "Form 3115" and "Form 970" as the base description to F3115_PreparePages, which names one page per list line with a " (n)" suffix after the first. Print3115Print and Print970Print find their row through F3115_RowOf using the same base string. The input page for the list is supposed to find the page for its current line by matching the description prefix together with the PageParam. It probably expects the "F3115 p1" / "F970 p1" style, so the link does not resolve. I'll use that as the base description in both the prepare calls and the row lookups. Keeping the base in two places is fragile, so the two must match exactly. I'll also note in a comment that every page's description starts with the first one's.

The header comment has to list the new names as well. The corp print-list tests that check order and the e-file exclusion need the new names. The per-list test needs them too, including the blank-form case where `all` is set and the list is empty. A new test should set so3115List's current line to 1. It should then check that Input3115List's OnGetLinkForm returns the page described as "F3115 p1 (2)".